The service tests can only reach the service through a full HTTP client, always from 127.0.0.1. So they cannot send a request in pieces, hold a connection open half-written, read exactly what the service writes before it closes, or act as several distinct clients. Behaviour such as the new `--head-timeout` limit on slow request heads, and per-client handling, therefore goes untested. The shared test fixture needs a way to drive those cases.

Today the fixture offers a helper that returns a whole reply, plus the options and log collector, and the tests use httplib clients. A client library sends complete, well-formed requests and hides what happens when the service closes a connection. It also always connects from one address, so it cannot play a client that stalls mid-head or two clients the service should tell apart. I want plain sockets in the fixture. I'll add a connect helper that binds to a chosen source address first. On Linux any 127.x.y.z address is this machine, so binding 127.0.0.2 and similar lets several clients be played without extra setup, though it probably won't work on other platforms. A send-all loop handles partial sends and uses MSG_NOSIGNAL, so a service that has already hung up makes the send return false instead of raising SIGPIPE. A read-to-end helper collects everything until the peer closes.

Each socket gets a 60-second SO_RCVTIMEO. This only guards against a test hanging forever when the service never closes; it is not a timing assertion, and a test must never depend on it firing. Because the connect helper returns an int, I use EXPECT rather than ASSERT for the socket, bind and connect checks. With the helpers in place, tests should pin down three things: a head sent too slowly is cut off after the configured head timeout; a complete request on a raw socket still gets a full reply; and connections from different source addresses are counted separately.